When searching from the main window, archived tasks are missing from the results, or picking one leads nowhere. Users want to find archived tasks from the main window's search. Choosing one should open the archive and show that task, so old work is easy to locate.

Today PlannerApplication::showMainWindow wires the main window's signals. archiveRequested opens the archive window through showArchive(). There is nothing that lets the main window ask for a specific archived task, and the main window is never given the application's find index (m_findIndex). So its search probably cannot see archived entries, or cannot act on them. I'll have MainWindow emit an archivedTaskRequested signal carrying the task's QUuid. The application reacts by calling showArchive() and then asking the archive window's view to reveal that id. That keeps the archive window's lifetime owned by the application, just as the existing archiveRequested path does, rather than letting MainWindow create or reach into ArchiveWindow itself.

I'm also handing m_findIndex to the main window via setFindIndex, so its search shares the application's index. I need to confirm that showArchive() always leaves m_archiveWindow non-null before view() is called. I also need ArchiveWindow::view() and ArchiveView::reveal to exist, and the header include for ArchiveView. A test should check that requesting an archived task opens the archive and selects that task, including when the archive window was not yet open.